The CLI's `--report` file option needs the same guarantees `read FILE` gives its export target. It should append to a regular file or create a new one, and refuse every other target (FIFO, directory, device, and so on) with the same error, before any converter is contacted. Appending must preserve existing content, and the test suite should check this.

ExportTargets already walks a table of targets. Each entry has a way to make the target, an expected exit code, an error substring and a post-check, and the test runs `read FILE` against each one. `--report` writes to a file too, so it should accept and refuse exactly the same kinds of target. Building a second table for it would let the two drift apart. So in the same loop I make a fresh target named report plus the entry's number using the entry's own make function. Then I run `--report <target> version` and expect the same exit code and the same error text. I also extend the comment above the test so it states that `--report` shares these rules.

When the exit code is 0, I need to show that the run appended. I read the file's bytes before the run, read them again after, and require the new content to begin with the old bytes. The part after the old bytes must parse as a JSON object whose "command" is "version". Some targets are links, so I resolve the path with canonicalFilePath when it exists. I read the "before" bytes only for targets that should succeed. A refused target might be a FIFO, and reading a FIFO would block the test.